Extracting into a destination whose folders cannot be created, for example because access is denied or the path is invalid, fails with a vague or misleading error from a later file operation, or a folder item fails silently. Callers need to learn which system error stopped folder creation so it can be reported accurately.

Today CreateFolders builds the chain of missing parents (plus the path itself when isFolder), walks it from the top down, and calls CreateDirectoryW on each entry that GetFileAttributesW reports missing. It ignores the result. The header says failures are left to the file operation that follows. For a folder item, though, nothing follows, so a failure is lost. For a file, the later error describes the file and not the folder that could not be made. I plan to return a DWORD instead of void. It will hold the GetLastError value of the first CreateDirectoryW that fails, or 0 when everything exists.

I keep the loop going after a failure rather than stopping early. That leaves the current behaviour for later entries unchanged, and because I record only the first error, the root cause is what gets reported. Returning a code instead of a bool lets callers pass on the real system error text. A folder that appears between the check and the create still counts as a failure in this version. That is probably rare, but it may be worth a look.

The header comment needs updating. The extraction PrepareItem path for directory items is the first caller that should check the result and report it. Other callers can keep ignoring the value.

A test should make an unwritable parent and check that the code is nonzero. It should also check that an existing chain gives 0.